Reading an archive today only fails when a file cannot be opened and read. A file that is not a proper grid file for its table should also be refused, leaving the current data untouched, so that a restore never loads a malformed or foreign archive.

The documented contract of archive::read says Unreadable only when one of the three files cannot be read. It says nothing about contents: a file that reads fine but is not a grid file of its table falls under Ok. The notKept note is also vague about what a table "could not keep". Restores probably go through this call, and the new startup recovery finishes or undoes them. So a malformed file should stop the read before `content` changes, not be partly kept.

I mean to define "well formed" exactly: a count line, the table's columns, every line a width or a cell inside the counts, and in the store every task with a key of the store's form. Any breach gives Unreadable and leaves `content` as it was. notKept narrows to lines in an older system's code page. The parser, which I still need to check, has to enforce each rule. Tests should feed files that break each rule one at a time and confirm that `content` is untouched and the problem message names the file.